The code's formatting is inconsistent. Some files pack braced initialisers tightly and others pad them with spaces. Trailing comments are lined up with runs of spaces. Some lines run well past the column limit. Wrapped arguments are aligned in different ways from file to file, and switch cases sometimes sit on one line with their return.

I want the whole tree, including the search tests, brought to one consistent style. Then reviews can focus on behaviour rather than whitespace, and a formatter can be run freely without producing noise. Nothing about what the code does or what the tests check should change.

The search test file checks several things. It covers how strengurExit guesses a field from text, the singular/plural status wording, period searches, offering a new patient when a kennitala has no match, flexible name search, odd input, and the search window queries. It works, but its layout follows no single rule. Braced lists are written tight, as in `{"555-1234", FieldNafn, FieldSimanumer}` and `QList<int>{a, c}`. Trailing comments are padded with extra spaces so they line up in a column. One EXPECT_TRUE on the Katrín status text runs past the column limit. The nested loop over the "nothing should match" strings aligns its continuation under the opening brace.

The cause is not a bug. The files do not follow a single formatter configuration. The companion source and engine test files show the same drift. There are tight braces there too, case labels with the return on the same line, long QStringList initialisers on one line, and a concatenation in Count_text aligned under its first operand. I want one style applied everywhere at once rather than fixing a file here and there, because partial fixes keep reintroducing the mismatch.

The style I am settling on works like this:
- Braced init lists get a space inside each brace, so `{ false, true }` and `QList<int> { a, c }`.
- Wrapped lines use a fixed continuation indent instead of aligning to an open parenthesis or brace.
- Binary operators, including a long assignment's `=`, start the continuation line.
- A trailing comment gets exactly one space before it.
- Case labels put their return on the next line.

I could instead have kept the existing tight-brace style and only wrapped the overlong lines. But the engine test and benchmark files would still disagree with each other. A whole-tree pass with one configuration is the only way the formatter can be rerun later without producing noise.

The main thing to watch is that nothing semantic moves. The strengurExit case table keeps the same fourteen entries in the same order, with the same text, starting field and expected field. The comments on those entries ("seven digits, hyphen after the third", "a birth date", and the others) stay attached to the same rows. The Icelandic literals such as "Þórður Ægir", "Alls fannst 21 sjúklingur" and the new-patient prompt with its embedded \r\n must come through byte for byte. So must the odd strings in BadInputFindsExactlyWhatItSays: the quote-injection text, the DROP TABLE text, and QString(5000, 'a'). Wrapping a string argument onto a new line is fine as long as the literal itself is never split. Parentheses around `(QList<int> { a, c })` inside EXPECT_EQ must stay, since the macro would otherwise split on the comma.

Beyond this file, the same pass touches the search implementation, the engine tests and the benchmark. They need the same care. Initialiser contents such as kRowFields, the search field captions, the kennitala weight table and the name lists must keep their order. The column mapping in searchFieldColumn must return the same column for every case after the cases are split onto separate lines.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged, and that is what shows the reformat was purely cosmetic. The practical extra check is that running the formatter over the tree a second time leaves every file untouched, which confirms the configuration and the committed layout agree.